After signing in with Google and then signing out, nothing checks that the ID token is gone from disk. Copies could stay in the app's database, the settings, the web view's storage or caches, or the program's output. A signed-out user should have no credential left on disk, and that guarantee needs a test.

The sign-in journey test already covers sign-in, showing the profile, and signing out. After the "Sign out" click it waits until focus is back on "Sign in with Google" and checks that "#account-button" is gone. That proves the UI forgot the account. It proves nothing about what was written to disk. The web view keeps its own storage and caches, and logs or saved settings could keep a copy of the token. I want the test to show that once the user has signed out and the program has stopped, no file holds the token. Other code may need to change to make that true, such as clearing web view storage on sign-out, and that still needs a look.

In the test, I stop the journey first with j.stop() so buffers and caches are flushed. Then I walk every regular file under the parent of j.home() and under j.out_dir(). The parent of home covers the database, the settings and the web view's data, and out_dir covers the program's output. In each file I search for a fragment of google.id_token starting 12 characters before its last '.'. That fragment includes the signature, which only appears where the actual token was stored. Searching for the full token could miss copies that are stored partly or re-encoded. Each failure reports the file path, so a leak can be traced to its source.